The main window gives no way to see summary figures of the loaded readings, such as extremes, mean or the time spent outside the limits. Users should reach them from a Chart menu, "Statistics..." (Ctrl+T), in a window that opens beside the chart. Choosing it again should bring back the same window, not stack new ones.

Today TForm1 owns the engine and a handful of views (diagnostics, status line, print view), and MainMenuView builds only the File, Setup and Help menus, so the statistics have no place in the GUI. I'm giving TForm1 a lazily created StatisticsWindow held in a raw pointer, statistics_, that starts as nullptr. I construct it with `this` as parent so Qt's ownership deletes it. I use a raw pointer rather than a unique_ptr like print_, because a unique_ptr would delete a QObject that Qt already owns. On each request, showStatistics builds the window only if none exists, then calls show, raise and activateWindow, so a hidden or buried window comes back to the front. It returns the pointer, which lets a test reach it.

Beyond the header, the .cpp wires menus_->Statistics to showStatistics, and MainMenuView gains buildChart and the Statistics action. A test should check that triggering the action twice yields the same window pointer and that the window is visible afterwards.